The start-up test for the Windows page checks that loading writes nothing to the registry. The Office page now starts up too and touches its own branch, so that check breaks. It should ignore the Office branch, and the Office page's start-up should be checked by its own tests.

Right now WithoutShellFolders sits in the start-up test file as a local helper. It drops every key under Explorer's key, plus the ancestor keys the shell creates on the way there, and every value whose key starts with that path. The start-up test compares snapshots with that filter. With the Office page now reading its places at start-up, and probably writing under Software\Microsoft\Office as well, the comparison picks up Office keys that this test does not care about. I could copy the same lambda again for Office. Instead I'm generalising it into Without(tree, branch), which uses the same prefix rule and the same ancestor rule. WithoutShellFolders then becomes a thin call on the Explorer path.

Both helpers move into the shared registry test utilities, declared next to RegistryTree, so the Office tests can use them too. The ancestor check guards with key.empty() so that the root key is never dropped. Matching is a plain prefix test, so a sibling key that merely starts with the same text, such as "Office2", would also be dropped. That is acceptable for these paths. The test should still fail on any write outside both branches.